When a printer cannot reach the top part of the sheet, a page header set a few millimetres below the paper's edge is lost: it lands in the unprintable strip and is cut off or missing. The header should print whole at the first row the printer can reach. On printers whose unprintable strip is narrower than the header distance, it should stay exactly that distance below the paper's edge.

The header distance in the page settings, m_nHeaderHeight in millimetres, is meant from the paper's edge. The device context's origin, though, sits at the printer's first printable row, with y rising upward in MapLoMetric. So the header's place in logical units is probably the device's top margin minus the header distance in tenths of a millimetre. When the margin exceeds the header distance, as with a 12 mm margin and a 9 mm header, that value turns positive and the header's top lies above the origin. There it cannot be printed, so it is clipped. The fix is to clamp the header's top to the origin, giving min(0, margin − distance). I keep measuring from the paper's edge rather than always from the printable origin, because on a printer with a 5 mm margin the header must still stand at its 9 mm, 4 mm below the origin.

The test uses a report that draws nothing else, gives it device top margins of 120 and 50, and draws into an area whose top is 20 mm below the paper's edge. It finds the "Lab A" text and checks its y against min(0, edge − 90) within 2 units. That pins both the clamped case and the case where the paper-relative position is kept.